The Sherman model looks wrong in the model sheet, especially now that the sheet draws ground under the vehicles. At the rear, the lower hull stops short as a plain block, so the back of the tank shows a gap or step below the upper hull instead of a rear plate. The cast turret sits too tall on the hull. Its paint texture is mapped differently from the rest of the tank. I want the rear hull closed off cleanly, the turret lowered with its roof fittings still resting on it, and the turret paint applied the way the other parts get it.

In `hull`, the lower hull between the tracks is one `Shapes::box` from z -2.8 to 2.75, with y running from 0.42 to 1.3 and x from -1.22 to 1.22. The upper hull is a loft built from its own rings. At the rear, the box just ends in a flat vertical face, and nothing forms a plate under the back of the upper hull. From the sheet's viewing angles that reads as a gap or a hard step. I expect it to be more visible once the ground colour shows through under the hull instead of sky.

I will replace the box with a loft that uses the same mirrored-rectangle ring pattern the upper hull and the other tank's nose use. It needs three rings. The first two, at z -2.8 and 2.7, keep the old cross-section of 0.42 to 1.3, so the body between the tracks looks the same. The third, at 2.95, narrows vertically to 0.55 to 1.15, so the rear slopes in as a plate tucked under the upper hull. Using a loft rather than a second box keeps the surface continuous and the winding consistent. It also matches how the other tank's lower nose is now finished with an extra tapering ring. The width stays at 1.22 throughout, so the tracks and the transmission cylinder are unaffected.

In `turret`, the body is a loft of rings at heights from `base` (1.98) up to 3.2, with a scale of 1.04 at the widest. That stands too tall. I will bring the rings down to 2.4, 2.85, 3.04 and 3.12. I will trim the bulge to 1.03 and let the roof ring close a little wider at 0.7, so the top stays rounded and does not pinch. The roof drops by 0.08, so the cupola, the loader's hatch box, the machine-gun post and the barrel height all have to come down by exactly 0.08 too. Otherwise they float above the roof. I need to check that the cupola base at 3.02 still sits inside the roof where it meets the 0.7 ring at x 0.42, and does not poke out at the rim.

The turret paint currently uses `Uv::around({0, 0, 0})`, which wraps the texture around the origin. The turret is modelled at its own origin and then placed at y 2.0, so that mapping probably stretches or seams differently from the hull. I will drop the explicit mapping and use the plain `set.textured(VehicleTexture::ShermanPaint)`. How the default projection behaves on the rounded body still needs a look in the rendered sheet.

For testing, the sheet test now tells sky apart from ground and requires every cell to contain enough non-sky, non-ground pixels. It also requires the output bytes to be the same on every run. Both should still pass. Any stored reference image will need regenerating, since the Sherman's silhouette changes.